When a resident monitor dies without cleaning up, for example from a SIGKILL or a power cut, it leaves its lock file in the server's data folder. Every later start then sees that file, reports that the program is already running in another session, and quits. The monitor stays down until someone deletes the file by hand. A start should refuse only when another monitor is really alive. If the file is just left over from a dead one, the new start should take its place, tell the operator so, and record the takeover in the run log.

Right now FormCreate treats the mere presence of the lock file as proof of a duplicate. If ExisteArquivoTrava finds it, the form shows the "já está sendo executado" warning and calls EncerrarAplicacao. Otherwise it creates the file and remembers the folder so a failed start can delete it again. A file is not evidence of a live process, though. Only the orderly paths delete it: FormClose, EncerrarPorConexaoPerdida and the failure branch of FormCreate. A killed process never reaches any of them.

To tell a live owner from a dead one, I want an advisory lock that the resident monitor holds for its whole life, kept in a new optional TravaConsultiva member, posseTrava_. The OS drops the lock when the process dies, so a taken lock means a live monitor and a free lock means the file is stale. Guessing from the file's age or contents would misjudge long-running monitors or reused ids. The start flow becomes this. Note whether the file already exists, and create it only if it does not. Then try TomarArquivoTrava. If that fails, it is a real duplicate: keep today's message and exit, and clear the takeover flag so nothing is logged. If it succeeds on a file that was already there, show the takeover warning and call CriarArquivoTrava again, probably so the file reflects the new owner. Then record the folder as before.

The takeover event goes into the log only after ConectarBanco. Registering is probably not ready before the database is connected, so the event is written there, using a new EventoTravaRetomada in the events module with a warning icon and the text "trava_retomada programa=..." in the log. Each place that deletes the file must also release the lock. That means the failure path of FormCreate, FormClose and EncerrarPorConexaoPerdida, and in each the file is deleted before the lock is reset. The header needs the TravaConsultiva include.

Tests should cover three cases. With no file, a start runs normally with no warning and no event. With a stale file and no lock holder, the start proceeds, shows the takeover warning once and logs trava_retomada. With a file whose lock another process holds, the start refuses as a duplicate and logs nothing. It is also worth checking that after every close path the lock is free, so an immediate restart is not refused.